When the system reports no desktop folder, the installer still makes a shortcut: today it drops it into the home folder, which is not a desktop. It should finish the install and show its usual completion message, with no shortcut anywhere, in particular none in the filesystem root.

Right now `Button1Click` always calls `CreateDesktopShortcut` with `shell::DesktopFolder() + '/' + kShortcutName + ".desktop"`. `DesktopFolder` takes the probe or `QStandardPaths::DesktopLocation`. When that comes back empty, it quietly substitutes `QDir::homePath()`, so the shortcut ends up in the home directory. I'll drop that fallback and return the empty string honestly. Then the caller decides.

That is a trap on its own, though. Empty plus "/" plus the name becomes "/BOTANICKÝ ORVELA.desktop" in the root. So the installer must check for an empty folder and skip the shortcut entirely, then go on to the success message as before. I prefer the check at the call site over teaching `CreateDesktopShortcut` to reject odd paths, because only the caller knows that an empty desktop means "no desktop". Any other users of `DesktopFolder` that relied on it never being empty still need a look.

The test should set a probe that returns an empty string and confirm with Yes. It should then check that the last message is the completion text and that no shortcut file exists in the root.